The preferences window has several failure modes. If the sound system will not start, the window never opens, so the operator cannot set the drive. Browse opens its dialog at whatever folder is typed, so a dead network share freezes the window. A long path in the logger-folder warning is cut off or runs over the buttons. Apply stores the new drive letter before mapping it, so a failed mapping leaves settings that point nowhere. Each of these should degrade gracefully: the window opens and stays responsive, warnings are readable, and a failed Apply changes nothing.

The sound-card problem comes from the `WaveOut` member. It is a plain `tarnveil::WaveOut`, built with the window. `Form_Load` lists its devices and lets any exception escape to `showWindow`'s caller, and the header says outright that no window is left behind. One broken audio setup therefore locks the operator out of the drive settings, which have nothing to do with audio. I'll make the member a `std::optional` and emplace it inside a try in `Form_Load`. On failure I reset it, clear `lstMM1`, and keep the message in a field.

I'll report that message from `showWindow` only after `show`/`raise`/`activateWindow`. That way the error window lands on top rather than under the preferences. `cmdApply_Click` then has to stop demanding a selection when there is no device list. An empty selection with `WaveOut` present still throws `InvalidIndex`. With no list, it falls back to the stored device from `ReadStoredSettings`, or 0. The drive can then be set without touching the stored card.

For Browse, `QFileDialog::getExistingDirectory` is given `txtFolder->text()` directly, and stat on a hung share can block the GUI thread. The class already has a `DriveLane` for the logger check, so I'll add a second lane with a short deadline of one second. A local folder answers well within that. A separate lane means Browse does not compete with, or get confused with, the pending logger check.

On the lane, I'll walk up from the typed folder to the nearest existing directory. The loop stops when the path is empty or when `parent_path` returns itself, which is the root. If the lane times out, fails, or finds nothing, the dialog opens in `QDir::homePath()`. An empty field skips the lane and goes home straight away. The path is encoded with `QFile::encodeName` before it reaches stat, as `checkLoggerFolder` already does, so I'll share a small helper for that.

The warning label has a fixed one-line geometry. I'll route every set or clear through one function. It sizes the label to `heightForWidth` at its width, never below one line, and moves `cmdApply`/`cmdClose` below it. It also grows the window so the buttons stay inside the central widget, and clearing the warning puts everything back. The folder inside the message is also elided in the middle to the label's width, and the full text goes in the tooltip. Even so, wrapping alone has to cope with the reason text from a failure.

For Apply, `WriteSettings` currently runs before `mapDrive`. If the mapping fails, the letter is stored anyway. I'll reverse the order in a helper. It remembers `folderOf(letter)`, maps, then writes settings. If writing throws, it restores the old link or calls a new `DriveMap::unmapDrive`, swallows any failure of that restore, and rethrows the original. `mapDrive` should also refuse when the letter's entry is a real folder rather than a link, so nothing the operator keeps there is clobbered. Without a remap, only `WriteSettings` runs, as before.

Tests should cover these points:
- A broken audio configuration still opens the window with an empty list.
- The error text starts with the `DeviceUnavailable` code.
- Apply with no device list writes the new letter while keeping the stored device.
- The warning's height is at least its `heightForWidth`, it sits above `cmdApply`, and the buttons stay inside the window.
- A letter whose entry is a folder is not stored, and the settings file is unchanged.